The editor's user-facing text cannot be translated. The session builds its startup failure messages, interchange status lines and window title from fixed English strings. Because of that, a translation file has nothing to hook into and always shows English. The title also runs the program name straight into the version number with no space between them. We want every message the session shows to go through the translation system. Startup failures should be worded in terms of animations, not projects. Clipboard import and export status should come out in the user's language. The title should read cleanly.

At the moment cSession::start sets why_ from QStringLiteral text when the built-in pictures or the first document cannot be made. The clipboard import and export paths pass result.status through QString::fromStdString, so the interchange layer's finished English sentence goes straight to showStatus. titleText takes UiText(kUiProgramName) as Latin-1 and appends asprintf("%1.2f", version), which leaves no space before the number. None of these strings ever reaches a translator.

The fix is to wrap the two why_ strings in tr(). I'm also rewording the second one to "A new animation could not be made.", because "project" is not a word the user sees anywhere. The status lines are the harder part. A pre-formatted English sentence from the interchange layer can't be translated after the fact. So the result has to carry a message id and a product label id, and the session builds the text through InterchangeMessage. That function translates the label and the message in the interchange context and then substitutes one into the other. It also returns an empty string for kMsgNone, so an import with nothing to report shows an empty status, not a stray label. UiText now returns a translated QString, so the fromLatin1 wrapper in titleText goes away. While I'm there I'm adding the leading space before the version, in both the plain form and the " - path" form.

Other things depend on this. strWorkResult needs statusMessage and statusLabel in place of status, and the workspace code that fills it needs a look. Any other caller of UiText that expects a const char* has to adapt, the about dialog included. Tests should pin down the title text with and without a path, and the status text after a failed import and after a successful import and export. Where no translator is loaded, that text should match the English wording. Tests should also cover the empty status for kMsgNone and the new wording when a new animation cannot be made.